The deadlines card, like the other yearly record cards, still finds its archive through a file path. The path is built from the year and written into the `lblFile` label, and that label text is then read back as the card's path. Every screen it opens, whether search, lists or the calendar, and the imminence check at startup receive raw paths. This ties the cards to one storage form and keeps the card's identity in a display label. The deadlines card should instead refer to its archive by identity, meaning kind plus year. It should behave exactly as before for the user, and the generic card handles saving.

Right now `deadlineDecl` gives the card `records::deadlineLayout()` and nothing else about where its data lives. `TfrmScadenzario::openYear` calls `ensureBuilt`, then builds a full program path from `records::archiveEntry(ArchiveKind::Deadlines).fileName(year)` and puts it in `lblFile`. `RecordCard::archivePath()` returns either a fixed `archiveFile` or the trimmed text of that label. Every outward call hands this string on: `setArchivePath` for the modal screens, the calendar command, and `cmdTrovaClick`. So the label doubles as state. The save path also works on a path plus a record size, and it has no notion of what the record looked like when it was read. That is the reason the generic card is moving to archive objects that can detect a record changed by another workstation between read and overwrite.

With that move, the deadlines card stops dealing in paths. The declaration names `records::ArchiveKind::Deadlines` rather than a layout. The layout is probably derived from the kind elsewhere, since `loadFromRecord` still uses `m_decl.layout`, and I need to confirm that mapping. The `onArchive` helper and the search screen receive `archiveId()` through `setArchive`, and the calendar command receives it as an argument. The base class gains an `openYear` that calls `ensureBuilt` and resolves the year into an archive id. It writes the archive's name into `lblFile` only when the form has that control, then calls a per-card hook. So the card's override becomes `yearOpened`. It keeps only what is truly its own: the trimmed year in `lblAnno`, the window title, and hiding the start panel. It no longer calls `ensureBuilt` or touches `lblFile`.

I could have kept `openYear` per card and just swapped the path for an id in each one. But then the protocol, movements and deadlines cards would each repeat the same resolution and label update, and the base would still depend on every subclass doing it. Keeping the year-to-archive step in `RecordCard` gives each card a single hook and makes the label purely cosmetic.

`checkImminence` is the other path-based spot. Today it calls `RecordFile::touch` with the layout's record size so that this year's file exists, and it counts imminent deadlines from it. Then it checks `QFile::exists` on next year's path so that early-January deadlines are included. I'll get both through `records::programArchive(ArchiveKind::Deadlines, year)`. `prepare()` replaces the touch, `exists()` replaces the file check, and `deadlines::countImminent` takes the archive itself. The semantics must not shift. An archive that cannot be prepared or read counts as zero, with no message. Next year's archive is only read when it already exists and is never created by this check. Once nothing uses `RecordFile` here, its include goes.

Other parts have to follow. `deadlines::countImminent` needs an overload or signature that takes an archive. `runCalendarCommand` needs to take an id, and `TfrmTrovaScadenzario` and the list screens reached through `onArchive` need a `setArchive` that takes an id. I also need to check whether anything else still calls `deadlines::archivePath`.

Tests should pin several behaviours. With no file for this year, `checkImminence` creates the archive and shows the "absent" state. Deadlines in next year's archive are added to the count only when that archive exists, and a missing next year is not created. Opening a year sets `lblAnno`, the window title and `lblFile` from the archive name. Search and the calendar receive the id of the year that was opened, not the current year. A save on this card goes through the base conflict check.